Knowledge about each lint engine (Verilator, Verible, slang, Icarus Verilog) is scattered today. The header holds a hard-coded table of exactly four rows, `LintCommand` carries a separate if/else chain per engine with its own default arguments, and the CLI loops over the config's engine list. Adding or changing an engine means editing several places that can drift apart. What is wanted is one engine table that the command builder, the engine lookup and the CLI all read from. The commands each engine produces today should stay as they are.

Right now `EngineInfos()` returns a fixed `std::array<EngineInfo, 4>`. Its rows are built from `config::kLintEngines` by index, and each row has a display name, a tool key, a description and default arguments. `LintCommand` repeats that knowledge in its own if/else chain. For example, the `--ruleset=default` and `-g2012 -Wall` defaults sit both in the table text and in the branches, and the not-found messages name programs such as "verible-verilog-lint". Elsewhere diagnostics are parsed through `diag::Parse`, and the CLI fills args for "all four" engines from `kLintEngines`. I'll make the engine row type live in a shared engines module. Here `EngineInfo` becomes an alias for `engines::Engine` so existing callers keep compiling. `EngineInfos()` returns a `std::span` instead of a fixed-size array, so the count is no longer part of the interface. `EngineToolKey` uses `engines::Find`.

I want `LintCommand` to look up the row, report an unknown engine as before, check the row's `ToolKey` in the Set, and let the row build the arguments. Verilator may need its version, so the row should be able to read it. The not-found message has to keep naming the program, not the tool key. Callers that used `kLintEngines` or `diag::Parse` (the CLI's `argsMap`, the runner's parse call) switch to `engines::Names()` and `engines::Parse`. Tests should pin down the argument vectors each engine produces, with and without extra text. They should also cover the tool keys, the unknown-engine error, and the not-found message text.